The tests and benchmarks talk to the fluid callback with bare integers. They write 3 for "entropy from pressure and enthalpy", 8 for the isentropic outlet pressure, and 1004 for the choke query. Someone reading a test cannot tell which property is being asked for. If the plugin's numbering ever moves, these call sites will keep compiling and quietly ask for the wrong thing. The fluid calls in the tests should name the query through the public fluid plugin header, so the intent is readable and stays tied to the plugin's own definitions.

In this report test file, three places compute the inlet entropy isd_s1 by calling h2::test::test_fluid_func with a leading 3. One is the fixture setup that fills every element and streamline. The other two are in the compressor-stage test and the lone compressor-rotor test. The 3 is the fluid query code for entropy from pressure and enthalpy. Nothing in the file says so, and the file does not include the fluid plugin header at all. The same literal 3 turns up across the solver, physics, heat exchanger and benchmark sources. The solver tests also use 8 and 1004 for other queries.

The fix is to include halvorine2/fluid_plugin.h and replace each 3 with H2_FLUID_S_PI. The other touched sources get the same treatment: H2_FLUID_P_IS for 8 and H2_FLUID_CHOKE_FLAG for 1004. I could add a local constant or a helper in the test support code, but that would just be a second copy of the numbering. Using the plugin's own names means the tests follow the contract that real fluids implement. I leave the trailing arguments (1.0 and 0) as they are in this file. Those are the third input and the "which" selector, and naming the selector isn't needed to make the query readable. In the solver fixture, the 0 selector does become H2_FLUID_MAIN, since that file already calls the block's fluid_func.

The values must not change. H2_FLUID_S_PI has to equal 3, or every entropy these tests compute would shift and the expected heads would move with it. I'll confirm that value in the header before swapping. No new test is needed: the existing Euler-work and isentropic-head assertions already cover the result and should pass unchanged. The new include also needs to compile cleanly next to halvorine2.h.